The export benchmark's timings swing with whatever else the machine is doing and with the file system under the output folder, so a single comparison against the baseline is hard to trust. Each case also reports only total CPU, which hides whether the time goes into the program's own work or into the kernel writing files. I want each case to show user and system time separately, and an optional `--callgrind 1` mode that counts both programs' instructions for the embedded cases, because that count does not depend on machine load. The header should explain where to put `--dir` to read the numbers correctly.

Right now runChild reads getrusage and folds ru_utime and ru_stime into one `cpu` figure. The repeat loop keeps the least cpu and the shortest wall time across runs. The printed row then shows seconds, cpu, their ratios and peak memory. Nothing in that row separates the file system's share from the program's share. Thousands of small document files are mostly system time, so one cpu number blurs exactly the part that depends on the disk. I will keep `cpu` as it is and add `user` and `system` to Measure, filled in runChild, with `cpu` becoming their sum.

Deciding which run's split to report needs care. best[] is overwritten by the fastest wall-clock run, and its cpu is then patched to the minimum seen. If I copy user and system from best after that overwrite, they can come from a different run than the cpu figure. So before best is updated I pick the run with the least cpu for each side, as `bl` and `el` (the current run on r == 0). I then copy their user/system over. That way the split printed always adds up to the cpu printed.

Timing noise cannot be removed, but instruction counts avoid it. I will add an optional pass that runs each program once more under valgrind's callgrind tool, using a fixed path for valgrind and sending the callgrind profile to /dev/null so nothing is left behind. The total comes from the "Collected : " line in the log, and the last match wins. Whether runChild actually sends valgrind's stderr into that log still needs a look, since the parse depends on it. If valgrind is absent, or the run exits non-zero, the count is -1. The ratio then prints as 0.0 when the baseline's count is not positive, instead of dividing by a non-positive number. The option parser walks arguments in pairs, so the switch has to be written `--callgrind 1`, and any value other than "0" turns it on.

The pass only applies to embedded cases. Through the server, the real work happens in another process that callgrind would not see. It runs after sameFiles has accepted the outputs, on fresh folders, so its writes match a first timed run. The export takes its starting point from ConfigQuillan.ini, and after a run that stamp has probably moved forward, which would leave it nothing to select. I therefore pull the ini-writing code out of the loop into a lambda that writes first-run settings for a given output folder, and call it both before each timed export and before the callgrind run. The baseline gets its date on the command line, so it needs no such reset.

The header comment should say the instruction counts do not depend on load. It should also say that putting `--dir` on a RAM-backed folder like /dev/shm shows the programs' own cost, while a disk shows the file system's. The main row gains the user/sys pairs at the end, after the file count, so the columns people already read stay in place.

To check the result, I would confirm three things: that user plus system equals the reported cpu, that a missing valgrind yields -1 without aborting the case, and that a real run prints a positive count for both programs with outputs still matching the baseline.